Several declarations and definitions in the community feed and news views run past the project's line-length limit. In this header, the `setICWallpaper` declaration is one of them. These lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

This header declares `setICIcon`, `setICWallpaper` and `setICStamp`, each taking the object, a `std::shared_ptr<ImageStore>` and a `std::shared_ptr<CommunityRowTarget>`. Of the three, only `setICWallpaper` puts its first two parameters on a line that is too long, because `UVWallpaper` is a longer name. The icon and stamp declarations already fit, so I leave them alone. The fix is to move `mainImageStore` onto its own line, aligned under the opening parenthesis like the `mainView` line. I could instead put every parameter on its own line in all three declarations. That would touch lines that already conform and would not match what the formatter produces elsewhere.

The same problem probably shows up across the project: wallpaper and icon buttons, news cells, table view callbacks, and a test helper's comment alignment. All of those get the same kind of whitespace-only reformatting. No signature, default argument or semantics changes, so no new test is needed. The existing build and the formatter check are what confirm the change.